Several menu editors each define their own copy of a local helper that builds an editable numeric menu row. The copies differ only in how many decimals they show. Keeping them in sync by hand invites drift. The row builder should be defined once and shared, with each editor keeping its current precision.

Today EditorRows builds its value rows through a local lambda. The lambda takes a key digit, a multilingual text, an action and a number getter, and returns a ui::MenuRow with the text run through base::ToCp866, decimals set to 2, and editable set to true. The beam Rows menu has a nearly identical lambda that differs only in using decimals 1. Probably other menus carry copies too, and those still need a look. I want one definition in a shared header, model/menus/editable_row.h, holding a function template parameterised on the decimal count.

I choose a template argument over a runtime decimals parameter so that every call site keeps its current four-argument form. Binding `constexpr auto value = EditableRow<2>` here and EditableRow<1> in the beam menu leaves the rows array untouched. The key, text conversion, action, number and editable flag must come out exactly as they do now. A test should build a row through each instantiation and check that decimals is 2 or 1 and editable is true.